The fit-diagnostics tests are wordier than they need to be. The table of planted-blunder cases is declared as an anonymous struct with named fields, and the formatter spreads it over many lines. The leave-one-out check repeats the same tolerance test once for each coordinate. The neighbouring test files have the same problem. I want these tests shorter and easier to scan, with every case, value and tolerance kept as it is, so that a reader can see the whole table at a glance. The tests must pass or fail exactly as before.

The leave-one-out test refits each model without one point and compares the stored `looVx` and `looVy` against the refit residuals. It does this with two separate `EXPECT_NEAR` calls, each with a relative tolerance of 1e-7 × (1 + |v|) and each with its own "model line" message. The blunder test declares an anonymous struct with nine fields and fills a nine-row table from it. The formatter breaks the declaration and the two-line comment awkwardly, and every use then reads through `row.field`.

Nothing here is broken. The cost is length and noise. Other test files need the same tightening: message tables cut down to their varying parts, a `std::vector<std::string>` of boxes folded into one '|'-joined string, and a long list of doubles parsed from a single string. So I'm handling this file in the same spirit and not inventing a new helper or table type.

For the tolerance check, I'll fold both coordinates into one `EXPECT_TRUE`. It holds only when |looVx − vx| and |looVy − vy| are both within their bounds. The bounds stay exactly as they are, so the pass/fail result is unchanged. What changes is the diagnostics on failure. The message now carries the model, the line, `looVx` and `vx`, but not the y pair, so a y-only mismatch gets less context. I accept that, because the model and line are enough to reproduce the case. The following `EXPECT_TRUE` on the magnitude and line number, and the leverage sum, stay as they are.

For the blunder table, I'll use a plain `const double rows[][9]` with a one-line comment naming the columns: model, stable, n, x0, half, sigma, line (0 for clean), dx and dy. Every entry is a small integer or a value that doubles already hold, so no data is lost. The integer fields come back as `long(row[0])`, `long(row[2])` and `long(row[6])`, and `stable` becomes `row[1] != 0`. Model and line become locals computed once per iteration, with line still forced to 0 on the clean pass. The streamed failure message then uses `model` instead of `row.model`. The descriptive comment about four points and exact points stays, rewrapped to fit the narrower table.

The edge cases are the conversions. The models, point counts and line numbers convert exactly to `long`. A stable flag stored as 1.0 or 0.0 compares cleanly against zero. The `Mapped` call must still receive 10 × x0 as its second coordinate origin and the seed 11. The blunder offsets dx and dy must still land on `XP[line-1]` and `YP[line-1]` only when line > 0. The flagged-lines expectation and the " line N" warning check stay as they are.

What should pin this down is the existing suite itself. Every row should produce the same flagged lines and warnings as before, on both the blunder and the clean pass. The leave-one-out comparison should still hold to 1e-7 relative for every model and line. If any row were transposed while retyping the table, the flagged-lines assertion would catch it, so I'll check the nine rows column by column against the old initializer before relying on a green run.